Names typed into the tool's windows, such as a command file to save or replay or a firmware image, are taken as paths under data/ without any check. A name with a slash, or "." or "..", can reach files outside data/. Naming a FIFO hangs the window. Naming a device opens it. Reads should stay inside data/ and open only regular files, and writes should go only to regular files or to names where nothing exists yet.

Right now the command window builds "data/" plus the typed name through command_file_path and opens it with fopen. Nothing stops a slash or "..", so the settings file or the logo can be reached. The CLI's run_apply also fopens whatever path it is given. A FIFO blocks inside open until a writer comes along, and a device may already react when it is opened. I want the shared checks to live with the atomic writer, so I plan to declare plain_file_name, data_file_path, open_regular, open_data_file and regular_or_missing in the data-file header. I don't want each caller keeping its own copy.

open_regular calls stat before opening, because checking only after fopen would already block. Between the stat and the open a FIFO could take the file's place, so on POSIX I open with O_NONBLOCK and then fstat the descriptor again. On Windows, ':' and '\\' have to be rejected as well. regular_or_missing should treat only ENOENT as missing and any other stat error as a refusal. Callers need to change to take the name rather than a built path. Tests should check "..", "a/b", the empty name and a FIFO.